Installing the program as a Windows service registers whatever executable sits at its current path. The service starts automatically and runs as a system service. Today nobody checks who can change that program or its folder. If the program lives somewhere ordinary users can write, any of them could replace it, and their code would then run under the service's account. Installing should refuse in that case. The user should get a message naming the folder or file that others can modify and asking them to install for all users in an administrator-only location such as Program Files.

Right now `InstallService` asks `ServiceManagerApi` for `ExecutablePath`, and the only thing it checks is that the path is not empty. It then opens the service manager and calls `CreateService` for `NightlatchSrv` with type 0x110 and start 2, which is an automatic-start service. It sets the description, closes both handles and shows the success box. The test pins exactly that sequence of calls. At no point is the location of the executable judged, so a copy unpacked into a user-writable directory gets registered just the same.

I need two things before the service manager is touched: the access list of the folder holding the program, and the access list of the program itself. The folder matters because anyone who can write there can swap or add the file even when the file's own list is strict. The file matters because it could be writable even inside a protected folder. I'll check the folder first, then the file, and stop at the first one that fails. I'll report that path by name, so the user knows what to fix.

To keep `InstallService` testable, the reading goes behind the existing `ServiceManagerApi` seam as a new virtual `ReadSecurity(path, security, error)`. The Win32 implementation simply forwards to a `ReadFileSecurity` helper. Judging the list, meaning whether any trustee outside the system accounts holds write-like rights, belongs in a pure function such as `TrusteeWhoCanChange` that works on plain data. The same goes for the refusal text. That way the judgement can be tested on its own, and the installer test only fakes what each path's list looks like. Opening the service manager first and bailing afterwards would be wasted work and would muddle the error ordering, so the check sits right after the path is known.

The folder is everything before the last backslash. If there is no backslash, the folder falls back to the path itself, which is odd but harmless. A failure to read the list is a failure in its own right. It gets its own `FormatSystemError` prefix naming `GetNamedSecurityInfo`, so the user can tell it apart from a refusal. A refusal is a plain message box under the install-failed caption, with no system error code. I should also check what the default `ObjectSecurity` in the fake means. Its first field is probably a flag for a missing DACL, and the default must read as "nobody else can change it", or every existing case would start refusing.

Beyond the interface and its Win32 override, the header comment on `InstallService` should state the new refusal. The fake needs a `ReadSecurity` that logs the path. It should return the file's list for paths ending in ".exe" and the folder's list otherwise, and it should report a configurable error.

The tests should show the two reads, folder then file, slotted between `ExecutablePath` and `OpenSCManager` in the existing installed, no-manager and already-installed cases. Three new cases pin the refusals, each built from a list that grants Users (S-1-5-32-545) modify rights beside SYSTEM's full access. A writable folder stops after the first read and names the folder. A writable file stops after the second read and names the executable. An unreadable list (error 5) stops after the folder read with the `GetNamedSecurityInfo` failure text. In none of them is the service manager opened.